The GUI test suites for the stock bill windows (stock-in, the issue bills, quantity/check, the ledgers) each carry their own copy of the same scaffolding. That copy registers the forms, scripts the admin login, shows the main window, fixes the clock and logon settings, grants module rights, opens a window with its module id, types into a grid cell, and checks scripted answers and messages. The copies have already started to differ in small ways. I want that common setup to live in one place that all these suites share. Each suite should keep only what is specific to its own bills, and the tests should behave as they do now.

This test file's fixture, StockInTest, derives straight from BackendTest and does everything itself. enter() registers the framework and stock forms and scripts the login for admin. It then builds a TfmMain, runs formShow and drains posted events. After that it clears the script and pins fixedNow to 2024-06-15 10:00. It fills LogonInfo: bStart and bckAcc true, ckDate equal to that time, startDate 2024-01-01, pointlen 2, pointlenprc 4. Last, it grants module 201 the bits 2047 and updates sysSetting. Alongside that, the fixture has its own processPosted, dec, PrintTo for QString, grant, openWindow, typeCell, answer, shown and a ScopedScriptedInteraction member. The issue-bills, qum/check and ledger suites hold near-identical copies of all this. The qum/check suite even inlines grant as a loop. That duplication is the whole problem.

I plan to pull the shared pieces into a common base fixture, BillWindowTest, and make each suite derive from it. The base provides login(t, modules), which does the registration, the scripted login, the main window, the pinned clock, the logon fields, the grants and the sysSetting update. It returns the main window. It also holds a templated openWindow<Form>(moduleId), a typeCell that takes a grid and a DataSet, and answer, shown, grant, processPosted, dec and the PrintTo overload. The scripted interaction member lives there too.

A free helper function or a shared header of plain functions would not be enough. Several helpers reach the scripted member, and a base fixture is the natural owner of that state. In this file, enter() shrinks to login(t, {kStockInModule}) followed by the stock-in data rows. openWindow() stays as a thin forwarder to the templated base version with kStockInModule, and typeCell keeps its form-based signature by passing DBGridDetail and AdsDetail down. That keeps every test body here unchanged. Helpers that are really local, such as type, billText and addBill, stay in this file.

There are some edge cases. The ledger suite grants 65535 instead of 2047 and never set the clock or the bStart fields. So it probably cannot just call login() as it is. It keeps its own grant loop through the base's grant, and I need to look at how its logon setup maps onto the base before I finish it. The issue-bills suite used to keep logon_ as a member. It now needs some other way to reach the LogonInfo, probably w->GetLogonInfo(), wherever its tests read it. The str helper that the issue-bills suite defined also needs a home, probably the base. The PrintTo overload must still sit in the Qt namespace so gtest finds it, and it must be defined once only, so every suite has to drop its local copy. The same holds for processPosted and dec inside each anonymous namespace, or calls become ambiguous.

Beyond these test sources, the new header and its source, if it has one, must be added to the test build target. Each suite has to include the header and delete its local copies.

Nothing in the product changes, so the existing tests are the check. Every stock-in, issue, qum/check and ledger test should pass unchanged, with the same clock, the same precision settings and the same rights as before. Any drift in login() would show up as failures across all suites at once. That is the intent: one place to fix.